New mail is only noticed when the timed check comes round, so a letter can sit unannounced for the whole check interval even when the account's IMAP server supports IDLE. The notifier should watch the inboxes of such accounts and check an account as soon as its inbox changes, and announce the letter without waiting for the timer. The Push setting in QuorvaMail.ini must be able to turn this off so that only timed checks run. The timed cycle should keep working as before. If push cannot start, the program should fall back to timed checks quietly.

Today the window drives every check through the single check worker, either in the timed cycle or on demand, by way of startCheck. Nothing reacts to changes on the server, so delay is bounded only by the check interval. A core push service can hold IDLE connections, so the window needs to own one and turn its callbacks into checks. The callback arrives on the push thread, so I queue it to the window's thread with QMetaObject::invokeMethod before doing anything.

I identify an account to the push by its object's address, since accounts are held by unique_ptr and stay in place while they exist. That spares me from keeping indices in step when rows are deleted. Checks that the push requests go into a waiting list kept in arrival order. A burst for an account already waiting merges into the one entry. Only one push check runs at a time, and I run it through startCheck so the cycle's turn order and timers stay as they are. When a push check starts, the account may have been deleted, or today may not be a checking day; then I skip to the next entry. After each push check I collect results, unless the program is ending, and emit pushCheckEnded. The account list is handed to the push again after startup, applySettings, and adding, updating or deleting an account. The copies are taken under lettersMutex. Push stops in quitProgram and in the destructor, before the check worker goes.

The main test is end to end against a real IMAP server. Stop the check timer, add an account, wait until pushStatus reports Idling, and deliver a letter. The alert should then show it while the timer stays inactive. pushChecksAsked should be at least one, and the letter should stay unseen on the server.